The console tools' shared input and output code calls POSIX read and write directly, so it cannot be built for other platforms such as Windows. Non-blocking standard input or output also breaks it: EAGAIN is reported as an error. Platform-neutral code should stay free of system calls, and a descriptor that would block should be waited on.

Today the input file defines FdSource::read. It loops on ::read, retries on EINTR, and throws a Failure with "read error: " and the strerror text for any other errno. That is the only reason this file includes unistd.h and cerrno. The output side has the same problem with FdSink. The fix I want is to move the descriptor-backed source and sink into a POSIX-only file. Then input and output hold only the portable pieces, MemorySource, token scanning and Output, and a Windows counterpart can supply its own. I could have kept the functions here behind #ifdef, but a separate system layer keeps the conditional code in one place.

Once the reader lives in the POSIX file, it also treats EAGAIN or EWOULDBLOCK as a cue to poll for POLLIN and try again, rather than failing. Any other errno still throws. Here I delete FdSource::read and the two now-unused includes. The header probably needs to stop declaring FdSource, which I still need to check. A test should feed a non-blocking empty pipe that is later written to, and expect the data instead of a read error.